When a folder node in the server tree is being renamed in place, any directory change or finished listing from the engine refills the tree at once. This either removes the node being edited or commits the half-typed name. The tree should hold still while a node is edited and catch up once the editor closes. When the server renames a folder, the matching tree node should also take the new name and keep its children. If a node with the new name already exists, the duplicate should go away.

Today the tree view's handlers for EngineEvents::DirectoryChanged and ListingDone call FollowDirectory and AddListedFolders straight away. Nothing checks whether an inline editor is open, so a refill in the middle of an edit pulls the item out from under the editor or closes it with the partly typed text. My fix is to ask QAbstractItemView's state(). I'll add an Editing() check that compares it with EditingState. While editing, each handler only records that the work is owed, in followPending_ and listingPending_, and returns. I'll override closeEditor so that after the base class closes, it schedules FollowPending with a zero-delay QTimer. Deferring matters because closeEditor runs inside the commit path, and refilling there could delete the item that is being committed. FollowPending checks Editing() again in case a new edit has started, clears both flags with std::exchange, and runs the follow before the listing, because a listing adds folders relative to the current folder.

For server renames I need to find a node without creating one. PathNode always creates missing segments. Rather than copying its walk, I'll split it into WalkPath(path, make). PathNode keeps make on, and a new FolderNode uses make off and returns null when the tree doesn't show the folder. RenameFolderNode skips the site root, which has no parent, and skips empty names. If a sibling already carries the new name, it deletes the stale node instead of creating a duplicate. Otherwise it updates kNameRole and the display text, so the children stay in place.

Tests should cover a rename done in the tree against a real server. The node should keep its new name and its children, and engine events that arrive during the edit should still be applied after the editor closes. The callers of RenameFolderNode still need wiring elsewhere.